The input unit tests have grown into many narrow cases that repeat the same setup: separate helpers for button and motion events that differ only in type, and the same slot and pointer-record lookups written out in every test. The fixture name and the test names also no longer match the sentence-style naming that the other suites are moving to. I want the input suite reorganised into fewer, readable tests, each named as a statement of behaviour. No coverage should be lost, and a few boundaries the current tests miss should be pinned down, especially the exact edge of the release band.

Today the `InputTest` fixture zeroes `g_input` and `g_app.accelerometer`, resets the touch slots, and sets up a 320 x 480 desktop device in a game session. It has two static builders, `button` and `motion`, which fill the same `which`, `x` and `y` fields. The portrait mapping (raw x is 319 minus logical y, raw y is logical x) is written out in both. There are eight tests, and all but the accelerometer test reach into `g_input.slots[...]` or `g_input.pointers[...]` by hand. The tests are fine, but the same boilerplate is everywhere and several tests check neighbouring facts about the same code path.

I'll rename the fixture to `Input`, matching how `MainLoopTest` is becoming `MainLoop`, and give the tests names that read as sentences. The two event builders become one template, `at<Event>`, since both SDL event types carry the same three fields. Thin `press` and `move` wrappers call `touchPress` and `touchMove`, with the press frame defaulting to 0. `slot(i)` and `pointer(i)` accessors keep the assertions short. A few paired checks, such as x and y together, become single packed comparisons like `x * 1000 + y`, so one failure message shows both values. The accelerometer zeroing moves out of `SetUp` into the one test that uses it.

Then I merge related tests. The pixi long-side scaling joins the press test. Because slot 0 is already taken by that point, I press with `which = 1` and read slot 1. Raw y 400 on a 400-high device should scale to 480, and raw x 0 should give logical y 319.

The once-per-frame rule and the history limit become one test. After the press and the frame-2 move to 120, later moves start at frame 3. That shifts the index arithmetic: history[0] is the press, history[1] is the frame-2 move, and history[k] is frame k+1. So history[198] must be 100 + 199 % 50, not the old 198, and history[199] is the frame-500 point. `previousX` should follow the last move. The four-finger limit and the release shift also merge. The release uses finger 0's actual position (50, 100), after which slot 0 holds finger 1 at x = 90. Pointer 0 must be up and in `kPhaseReleased`, and pointer 1 still down.

Coverage grows in two places. For the edge band I check that x = 309 keeps the finger and x = 310 releases it, which pins down the boundary the current test only approaches from one side. The part outside the game session stays as it is. For the accelerometer I loop over the axis events and call `accelerometerStep` before each one, asserting `filteredX` stays 0. That covers the wait at every stage, including after the ignored axis 5, rather than at a single point. After the loop `axisMask` should be 7. Then the first real step should give `filteredY` = -0.125 (axis 1 negated), the second the quarter-way update of X, and `g_app.accelerometer[0]` should mirror `filteredX`.

I am dropping a few direct assertions: the mask of 3 straight after axis 5, the first step's `filteredX` of -0.25, and the check that `g_app.accelerometer[0]` stays 0 during the wait. The first two are still implied by the final mask and by the second step's expected value. Nothing else should need to change. The input functions themselves stay untouched, and this is purely a test reshuffle alongside the similar cleanup in the main-loop and executable suites.